The DB version-check operations each hand-write their log framing. That means a title constant, a parameter line and a start line, and then an OK or NG line plus a literal 0 or 1 at every return. A missing-checker-function macro also hides a return and depends on names being in scope. It is easy to add an exit that skips its closing log line or returns the wrong value. I want each function's entry and every exit logged from one place, with the same messages, return values and error codes as today. Other operations need the same treatment.

Today `CheckVersion`, `CheckVersionDB` and `ExecuteSQL` each open with a `static constexpr char kTitle[]`, then `ZK_LOG_TITLE`, `ZK_LOG_PARAM` and usually `ZK_LOG_START`. Each early exit then pairs `ZK_LOG_NG(kTitle)` with `return 0`, or `ZK_LOG_OK(kTitle)` with `return 1`. `ZK_FAIL(kTitle, code, text)` covers the set-code-log-and-return case. `ExecuteSQL` breaks the pattern: it logs its own "SQL文実行開始(DB-ID : %d)" and "SQL文実行終了(DB-ID : %d)" lines instead of a start and OK, but still uses `ZK_LOG_NG(kTitle)` on failure. The cost is that every return site carries two lines that must agree, and nothing ties them to the opening lines.

The worst spot is `ZK_CHECKER_FUNCTION`. It declares a variable, sets `pErrorCode`, logs `kTextFunctionMissing`, calls `ZK_LOG_NG(kTitle)` and returns 0, all inside a macro. It only compiles where `kTitle`, `hChecker` and `pErrorCode` happen to be in scope, and the return is invisible at the call site. I will replace it with a function template, `CheckerFunction`. It looks up the function, sets `zkerror::kLibraryFunction` and logs the missing name, then returns the pointer or null. The caller decides to fail, so the return is visible. The log line should still point at the caller, not at the helper. To keep that, the template takes a defaulted `std::source_location` and passes its file, function and line to `CZkLog::Write`. That is probably the call behind `ZK_LOG`, but I should confirm it so the output format matches. The template lives in the anonymous namespace outside the class, so `kCheckerName` has to be qualified as `CZkVersionOperation::kCheckerName`. I also need to check that `<source_location>` is reachable from this file, either directly or through the new header.

For the framing itself, I considered a helper that only builds the title and parameter line while keeping the manual OK/NG lines. That leaves the pairing problem in place. Instead I will use a frame object, `CZkLogFrame`, created by `ZK_FRAME(title, fmt, args...)`. It logs title, parameters and start, and gives `Ok()`, `Fail()` and `Fail(pErrorCode, code, text)`, each of which logs and returns the value. A bare `return frame.Fail()` is for paths where the callee has already set the error code, such as `ReadDBInfoINI`, `ExecuteSQL` or a failed checker call. The three-argument form replaces `ZK_FAIL`. The same frame type is meant to be passed by const reference into helpers like `PrepareSave`, replacing a bare title string.

`ExecuteSQL` needs its DB id in the start and end text, and it ends without an OK line. For that case `ZK_FRAME_WITH_SUFFIX` takes the suffix "(DB-ID : n)" built with `std::to_string`, and `frame.End(1)` closes it. I have to check that these reproduce the existing 開始/終了 wording exactly, and that `Fail()` there still writes the NG line under "SQL文実行", since log readers may grep for these strings.

The edge cases are the ordering ones. In `CheckVersion` the loop failure must still call `platform::FreeModule(checker)` before returning. The checker-missing path stays a success with its level-2 message. In `CheckVersionDB`, `count <= 0` remains an OK return before `getConvertSQL` is looked up. The `kMaxStatements` check and the `bad_alloc` catch keep `kVersionCheck` and `kNoMemory`. Error codes set before `Fail()` stay set exactly as before.

A test should pin down, for each exit path, the returned 0 or 1, the error code left in `pErrorCode`, and the sequence of log lines. For a missing checker function that means E02000002, the function-missing text naming the function, a source line that points into `CheckVersionDB` rather than the helper, and then the NG line. For `ExecuteSQL`, the test should cover the DB-id-suffixed start and end lines.